When the plot-centred angle count weighs trees at a centre where an earlier plot with the same candidates was already taken, it repeats every boundary edge-correction weighing. That wastes time on repeated passes. Weights taken once at a centre should be reusable by later plots there.

Today SelectCircleTrees runs CircleLoop, and for plot-centred angle counts every selected tree whose limiting circle is not below the clear radius goes to weigher.Weight. BoundaryWeigher also computes the cell bounds eagerly whenever the centre changes. So a second plot at the same centre with the same candidates redoes all of that work. I want the caller to pass an optional holder with a replay flag, a span of kept (position, weight) pairs, and a vector to append to. When recording, each weight actually taken is pushed with the candidate's position. When replaying, a tree whose position matches the next kept entry takes that weight, and every other selected tree takes 1. That matches what an unweighed tree got before, since trees below the clear radius never reached the weigher.

Fixed circles and tree-centred plots pass nullptr and are left as they are. The order of the candidates has to be the same between the two plots, because matching relies on the cursor moving forward. The weigher should take its bounds lazily, so that the table is touched only when Weight or ClearRadius first needs the bounds at a centre. ClearRadius is const and still triggers that, so the bounds become mutable. Tests should check that a replayed plot gives the same weights as a fresh one, including trees weighed at exactly 1.